Exporting a grid to Excel falls short in several ways. The file type picked in the save dialog does nothing when the name has no extension: "Libro de Excel" should give an .xlsx, not an .xls. An existing file is replaced without asking. If no program can open the exported file, the user is not told. Stopping an export partway can destroy a good file that was already there. Column widths in the .xlsx should fit the content, not copy the screen. I want all of this settled and covered by tests so it stays that way.

The grid export already appends an extension when the typed name has none, and an existing test checks that. But the dialog layer has only been returning a path. Whatever file type the user picked in the dialog is lost, so the appended extension can't follow it. The dialog now returns a choice that carries both the path and the index of the chosen filter. The scripted dialogs can answer with a filter index that defaults to 0, and the report preview already consumes that choice. So the grid export should read the filter too: index 0 means "Libro de Excel 97-2003" and .xls, index 1 means "Libro de Excel" and .xlsx.

The rule I want to pin down in the test is this. If the typed name already ends in .xls or .xlsx, case-insensitively, that extension wins over the filter. So "lista.xls" with filter 1 stays an .xls, and "lista.XLSX" with filter 0 stays an .xlsx with its capitals kept. Any other suffix, such as "lista.txt", does not count as an Excel extension and gets the chosen type's extension added, giving "lista.txt.xlsx". For each case the test checks that exactly one file exists in the folder and that its first bytes match the format: "PK" for xlsx, the compound-document signature for xls. For the xlsx case I also want the file read back by openpyxl through python3, so the test doesn't rely only on our own readers. The header, the first data row and the row count must come back. The widths of the first three columns must be "14 10 13": each is as wide as its longest content plus two, with the cell's padding stored on top, not the on-screen width. That relies on the xlsx sink's new width-fitting hook, which sets each column again once the content is known.

Replacing a file should happen only after a confirmation that names the file in native separators. The wording matches the report preview: "El archivo «%1» ya existe. ¿Desea reemplazarlo?". If the user answers no, the old content must be untouched. If the user answers yes, the export goes ahead, the usual question about opening the document follows, and the file now starts with the xls signature. The test clears the recorded dialogs between the two runs, so it can assert the exact sequence of confirmations each time.

When opening fails, the user should get a warning that starts with "No hay un programa que abra el archivo «…»" and the full path. The scripted dialogs can already be told that opening does not succeed, so this only needs a test on the warning text.

A stopped or failed export must leave the previous file alone. The xlsx writer now builds the workbook in a hidden temporary file next to the target and renames it into place only when the workbook is complete. Errors still name the file the user chose, not the temporary one. The xls writer probably needs the same treatment, since both now take a work control, and I'll have to look at it. The test calls both writers directly with a control that is already cancelled. It expects WorkCanceled, the old content unchanged, and a folder listing that includes hidden files and shows only the original name. That last check proves the temporary file was cleaned up.

The tests need the two writer headers, the background-work header for WorkControl and WorkCanceled, and QFileInfo. A small helper that reads a file's whole content keeps the byte comparisons short. The export itself probably also has to run through the background runner with a progress strip, as the report preview now does, so cancelling is possible from the interface. That wiring still needs checking in the grid export code.